The device, call and connection states pass between the main window, the state machine and the PIN dialogs as bare ints. Device state lives as a plain enum nested inside DeviceStateMachine. Call and data states are raw numbers such as 3, and operation modes are scattered local constants. A wrong number compiles silently and the tests read as magic values. I want these states to be typed values shared across the app and the tests, so that mixing them up fails at compile time and the code says what it means.

Today DeviceStateMachine declares a nested unscoped enum with numbered values from NoCard = 1 to Ready = 12. But State(), OnDeviceState, RunAction and PostDeviceState all take or return int. TMainform::GetDeviceState returns int too. WndProc casts wParam with static_cast<int> before handing it to OnDeviceState, OnCallState and OnDataState. The main window also keeps its own kNoCard, kCardFound and kModeOffline constants, and the state machine has kModeOnline and friends. So the same meaning is spelled several ways, and the compiler cannot check any of them.

The code suggests simply keeping the nested enum and changing the signatures to use it. That would still tie every caller to DeviceStateMachine's header. It would also leave call state, connection state and operation mode untyped. So I'm moving to scoped types in engine/AppStates.h: DeviceState, CallState, ConnectionState and OperationMode. The message boundary converts explicitly through StateOfMessage and MessageValue, so the wParam round-trip is the one place where numbers appear. Renaming OnDataState to OnConnectionState, and CallState()/DataState() to GetCallState/GetConnectionState, avoids member names clashing with the new type names. The PIN dialog callback and SuspendConditions have to follow suit. The conversions must keep the existing numeric values, so that messages posted elsewhere still mean the same thing. Whether IsDiallingState's states 1, 6 and 15 map cleanly onto CallState still needs a look.

In the tests, the DS alias now points at DeviceState. State(), RunOnFrom and the settledState and state fields in the case tables become DeviceState. The refusal cases stop passing 3 and instead use CallState::Active and ConnectionState::Connected. The tests should still pin down that an active call or live connection refuses close, and that each PIN, PUK and offline path settles in the expected device state. Comparing typed values also makes gtest failures readable.